Admin tests build their recorder through the shared test helper, and that recorder has no mail clients attached. The running station does attach them, so any admin test that touches mail behaviour sees a recorder unlike the real one. The helper should return a recorder set up the way the station sets up its own.

Right now NewRecorder in the admin test support just constructs a TThTimeRecorder from the subject and content templates and hands it back. The station, by contrast, installs its mail clients on its recorder through TThMailClientsImpl::Install. So tests built on this helper run against a recorder missing something production always has. Mail-related paths probably either do nothing or fail in tests, and the tests cannot stand for real behaviour. Installing the clients once inside the helper fixes every test at a single point, which is simpler than making each test remember the call.

I will call Install on the freshly made recorder before returning it, include the mail clients header, and update the helper's comment in the header so it says the recorder comes with its mail clients. Some existing tests may depend on mail being absent, so I still need to check them. A test should confirm that a recorder from NewRecorder has working mail clients.